Several API test files each define, in their own unnamed namespace, a bearer token and an auth header under the same two names, and some define a free `post` helper with overlapping signatures. When those sources are compiled together into one translation unit (for example in a unity build), these duplicates clash and the test build fails. Each file's token, auth header and free helper should have a name of its own. Every test should still start its server with its own token and send requests that carry it, so test behaviour stays the same.

In the channel API test file, an unnamed namespace holds `kToken` ("channel-test-token") and `kAuth`, a `Headers` entry built from "Bearer " plus that token. The fixture passes the token to the server through `TARNWICK_CONSOLE_API_TOKEN`. The `post` member, the `/api/channel/list` GET and the hand-built `HttpRequest` in the concurrent-writes test all use `kAuth`. The process, config-restore and process-bounds test files define the same two names with different values. An unnamed namespace only keeps names apart across translation units. If these files are probably merged into one unit, the second definition of `kToken` or `kAuth` is a redefinition error.

I could wrap each file's helpers in a named namespace instead. But every test body refers to them unqualified, so that would mean a using-directive or qualifying each use, and a using-directive brings the clash back. Giving each file's constants a prefix that names the file's area is the smallest change that removes the collision. Here that means `kChannelToken` and `kChannelAuth`, and the other files get their own prefixes. I rename every use in the file, including the `kAuth[0].second` header value in the concurrent test, so no stale reference is left.

The channel fixture's `post` is a member function, so it does not collide. The process-bounds file has a free `post(std::uint16_t, const std::string&)`, and the process file has a free `post` whose body parameter defaults to "{}". In one unit, a two-argument call would be ambiguous, so the bounds helper needs a different name too. Other test files probably need the same check. To verify, the combined build should compile. Each suite should still authenticate with its own token, so the token values themselves must not change.